The benchmarks time how fast a long entry is handed to the text view, laid out and painted, but nothing measures the quick start of a file that is one line of 100 MiB, from reading the file to the painted window. Nothing reports how long the window stays unresponsive during that start either. We want a benchmark that runs this quick start the way the window does and reports both the total time and the longest stretch in which the window cannot answer. That way regressions in startup time and in responsiveness on huge single-line files show up.

The benchmark file sets up a ShownWindow with a test::FakeEventLoop, a BenchForm and a MainWindow. The constructor loads and shows the window, then spins QApplication::processEvents until the start phase is Idle. The existing benchmarks time handing content to the view, laying it out, the screen-reader queries and painting. longEntryFile(2) already produces the largest long entry. No benchmark drives the loading path itself, einlesen with LoadMode::QuickStart, so the reading and the taking over of the line are never timed. The fake event loop also records nothing about when the logic yields.

The logic yields to its EventLoop while reading so the window can keep answering. That makes the EventLoop the natural place to measure freezes: the gap between two yields is time in which the window cannot process events. I want a StopwatchEventLoop whose yield() records a lap, keeping the longest duration between consecutive laps on a steady clock. I could time with timers inside the benchmark body, but that only gives the total, not the worst stall. Hooking the existing seam is cheaper than instrumenting the reading code.

The stopwatch replaces FakeEventLoop in ShownWindow. That affects the other benchmarks, which probably only need something that yields, so timing a lap there is harmless. I still need to check that FakeEventLoop gave them nothing else. The comment in the constructor also needs correcting: the start sequence runs on the first tick, not after the first paint.

Within each iteration I set Buch to the file path and StartTipp to QuickStart, restart the stopwatch, call einlesen, show, then take a final lap. That final lap covers the stretch from the last yield through showing and painting. restart() is needed so the time between iterations and the window setup does not count. I keep the maximum across iterations. I uncheck checkBoxValue before the loop, probably so that the load is not steered elsewhere by that option; I should confirm which path it guards. With 100 MiB per run, I fix the count with Iterations(3) rather than letting the library scale it.

The counters should pin down what was measured. entry_MiB is the size of Text1 after loading, so a load that silently truncates shows up. longest_freeze_ms is reported in milliseconds. The header comment at the top of the file should gain a sentence describing this new case.